The MPEG-4 frame-size test compares our packet sizes against ffprobe's sizes for the fixture. ffprobe counts the stream headers that come before a picture's VOP start code, so those sizes do not match ours. The expected sizes should cover only the picture itself, starting at its VOP start code, so the comparison is fair.

Today expected_packets reads four fields per line of drf_mpeg4_q6.expected (a word, the index, the size and the K flag) and takes ffprobe's size as it is. For packets that carry stream headers ahead of the VOP, ffprobe's size includes those header bytes, while our analysis measures a picture from its VOP start code onward. The numbers therefore disagree, most likely on the first key frame. Stripping headers in the test by hand-picking packets would be fragile. Instead, each line of the fixture gets a fifth column, the offset of the VOP start code within the packet, and the expected size becomes size minus that offset.

The fixture file has to gain that column on every line. The read loop then stops at the first line that does not yield all five fields, so a line without it would quietly cut the list short. For packets with no headers the offset should be 0. I will note on Packet::size that it runs from the VOP start code onward. The test should then check that every picture's size and key flag match.